Opening the progress figures on a long review history is slow. The day-by-day tally of answers and seconds reads the log's rows for the whole span. It should come from an index. Files already written should gain that index without changing their layout version, and should still open when they can't be written.

Today the per-day sums are built in ReadDays. It finds the first log row for the span, then walks the table from there, counting right and wrong answers and adding seconds. That touches every row of every day in range. The existing log_by_day index covers only (day, first), so it can't answer the sums. A covering index on (day, rating, seconds) lets SQLite group by day and rating from the index alone.

I keep user_version where it is rather than bumping it, so a file stays readable by the program that wrote it. Because of that, CreateReviewSchema makes the index for new files, and Load adds it to older ones with CREATE INDEX IF NOT EXISTS. A read-only or busy file throws DbError; that error is swallowed unless it reports damage, and the reader falls back to the row scan. So the header needs HasDaySumsIndex and AddDaySumsIndex, plus a comment on the indexes. A test should drop the index, reopen the file, and check four things: the index is back, user_version is unchanged, a new answer's seconds are readable through the index, and integrity_check passes.